A call's continuation has three names for one type: LockerServices::Continuation, Baykeeper::CallCallback and ClusterNetwork::CallContinuation. This makes signatures harder to read and compare. The services, their helpers, tests and fuzz harness should all spell it the cluster manager's way, and the extra aliases should go.

Today LockerServices::Continuation is an alias of Baykeeper::CallCallback, which is in turn an alias of ClusterNetwork::CallContinuation. Baykeeper::call_method takes a CallCallback and, when a link component exists, forwards it unchanged to ClusterNetwork::call_method; without one it fails the call later with std::logic_error. The layers add nothing but names, so a reader has to chase two usings to learn that a continuation takes a CallResult. The Baykeeper header already says the services use the cluster manager's own types. I keep CallResult, MethodRequest and MethodHandler as they are, and I drop only the two continuation aliases. I move the one useful fact from the deleted comment, that the outcome is either the value or JSON null plus the error, into the CallFunction comment.

Once the aliases are gone, every spelling has to change: the CallFunction type, both Baykeeper::call_method overloads, linkCall and orFailing, Device::weakly in both its declaration and its definition, the scripted test double in this file, the other test helpers, and the fuzz harness. Other callers of the old names probably exist, so I will grep for them. The behaviour is meant to stay the same, so building and running the existing tests should be enough. No new test is needed.